Parameter objects read their own attribute table on every get, and that read goes all the way through the instance dictionary each time. Code that calls get over and over on the same parameter pays that full lookup on every call. Repeated reads of a parameter's table should be cheaper, and what they return must not change.

In this file, attribute_table and parameter_get_quick fetch the parameter's table through attribute_of and read_from_instance. Those calls do a fresh instance-dictionary lookup every time. The lower layer is gaining a Reads argument, with Reads::Once as the default and Reads::Repeated as the other choice. Repeated lets read_instance_attribute keep what it found against the dictionary's version tag, in the cache built on DictEntries. The shared table code already passes Repeated for item reads and fallback reads. A parameter's table is read the same way: on each get, from the same object. So both call sites here should pass Reads::Repeated, and the cache then covers parameters too.

I am not making Repeated the default. For one-off reads it would take cache slots and add the key scan for nothing. Correctness rests on the version tag and on the exact-str key checks in DictEntries::remember. A test should assign a new table to the attribute between two gets and confirm the second get sees it. It should also check the error path through Get::Lookup and the miss path, and cover the case where fast paths are off.